When opening, reading or writing a file or folder fails, the error message says only what went wrong ("Access denied", "No such file") and never which path or catalog it was about. With many files in play, users cannot tell what to fix. Errors should carry the path or catalog name and show it before the message.

Today ThrowError, ThrowOsError and ThrowLastOsError build an SError from just a code and, for OS failures, the errno value. ErrorText then formats only the message. The failing call usually knows the full path it was working on, but that knowledge is lost. So I am adding a subject string to SError, plus "About" variants of the throw helpers that fill it in. ThrowLastOsErrorAbout reads errno first, just as ThrowLastOsError does. I am also adding a RethrowAbout for catch blocks. It sets the subject only when it is still empty, so a deeper, more specific path wins over an outer folder name. I chose a separate field over baking the path into the message so that the code and the Windows-1252 message text stay unchanged. The subject stays UTF-8.

ErrorTextAbout prefixes "SUBJECT: " only when a subject exists, so existing callers of ErrorText keep their output. The call sites in the file system and pending-file code need to switch to the About forms. Tests should pin down that an empty subject gives plain text, that a set subject gives the "SUBJECT: " prefix, and that RethrowAbout keeps an existing subject.